The test name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites all take a parameter called info. When the tests are built with shadowing warnings enabled, these lambdas probably draw a warning from inside the googletest macro, which is noise and would break a build that treats warnings as errors. The suites should build cleanly under those settings. The generated test names, the parameter values and the behaviour of every test must stay exactly as they are, so filters and reports keep working.

Every parameterised suite gives INSTANTIATE_TEST_SUITE_P a generic lambda of the form [](const auto &info) that builds a name from info.param. In this file, the PictureFormats lambda turns the file name into an identifier by replacing dots and dashes with underscores. The LowDepth lambda does the same from param.file, replacing dots only. My reading is that googletest expands the name generator inside a helper whose own argument is also called info. If so, our lambda parameter shadows it and -Wshadow fires at each instantiation. That would also explain why the warning repeats across every suite and not in just one place. I still need to check this against the googletest version we build with.

Renaming the lambda parameter to something that cannot collide, such as testCase, is the smallest fix. I prefer it to turning off the warning around the macro or project-wide, because shadowing warnings are worth keeping for real code. I also prefer it to replacing the lambdas with named free functions, which would scatter the naming logic away from the values it names. Each body stays the same apart from the rename. The PictureFormats call gets longer after the rename, so the formatter rewraps it, but the values and their comments stay identical.

The same rename has to reach every other suite that uses this pattern: the host-switch, thumbnail, move, effect, metadata, frame style, fit, command-line, PCX, query, settings, database and browser suites. Otherwise the warning just moves somewhere else. No new test is needed. The existing suites should still produce the same test names, for example quad_cmyk16_tif and pal1_bmp here. The build should show no shadowing warnings from these instantiations.